The tray icon's short figure (the percentage left, "!", "--" and so on) is worked out today by parsing the status title text back apart. Any change to how titles are worded or formatted can quietly break the icon. The icon figure should be decided together with the title and tooltip, from the same usage data and status.

Right now `TrayStatusItem::setTitle` runs `TrayIconRenderer::badge` over whatever title it receives and swaps the icon when the result changes. The constructor does the same with the initial `title_`. `AppDelegate` also sets the bare titles "…" at launch and "↻" on a manual refresh, and relies on the parser to map them. So the icon depends on the title's text rather than on the numbers behind it.

I'd rather have `StatusTexts` carry a badge next to the title and tooltip, built in `make` from the same values:
- the percentage string when five-hour data is present,
- "!" whenever a status message is shown, with or without data,
- "--" with no data.

Launch and refresh get their own builders, so the marks live in one place. The refresh builder keeps the current tooltip by taking it as an argument. The item gains a `setBadge` that only re-renders when the badge differs. `AppDelegate` routes every update through one helper that sets the title, tooltip and badge together. A fresh item still starts at "--". Whether `TrayIconRenderer::badge` has other callers still needs a look.

The test should build each case through `StatusTexts` and check the title and badge together. It should also check that a new item reports "--".